The delete-data page manages the workbench state itself. It sets and clears the start and end deletion marks by hand. When the user deletes, it runs its own sequence: check, shorten the series, move the start date on, then reset the derived results. Other pages and the console do the same kinds of work through their own copies of these rules, so the copies can drift apart. Deleting points from either end should follow the same shared rules as the other data transforms, with the same checks, the same date and flag handling, and the same mark handling.

At present the page writes `wb_.DiscardFromStart` and `wb_.DiscardFromEnd` directly in three places: on activation, when one end is forgotten, and on return. The marks are also set as a side effect inside the entry helpers, since `SetOneEnd` takes the workbench and "marks that end when points are to go from it". `DeleteTheData` then calls `CheckTheDeletions`. Next comes `ShortenTheData` on the box and vector. It saves the start count in `dropped` so that `AdvanceStartDate` can move the date to the first surviving point. Last, it calls `ResetGlobalFlags`, which, as the comment says, also clears both marks. That is the whole deletion protocol, written out in a page.

The root problem is that state changes are scattered. The transform routines are becoming pure operations on a box and vector, and the workbench flags are now set in one place through the commit functions. `SetOneEnd` no longer touches the workbench. So if the page kept calling `EnterPercentToDelete` or `EnterPointsToDelete` and nothing else, the marks would simply stop being set. I plan to route the page through the step layer in `steps/transform.h`. `MarkDeletions(wb_, counts_)` recomputes both marks from the counts, and `ClearDeletionMarks(wb_)` clears them. `CheckDeletion` takes a start/end pair. `DeleteData(wb_, {fromStart, fromEnd})` does the check, the shortening, the date advance and the flag reset as a single step. I could keep the page's own sequence and only patch in the marking, but then the console and this page would each own a copy of the deletion rules. The sequence is also order-sensitive: the date has to advance by the start count, and the flags have to be reset only after the data actually changed.

In `ForgetEnd` I zero the counts for that side and then call `MarkDeletions`, rather than clearing one flag by hand. This keeps the other end's mark as its counts say. I should check that `MarkDeletions` marks an end only when its point count is non-zero. If it does, a forgotten end is unmarked and the other end is left alone. In `BoxChange` the marks have to be refreshed after each entry call, before the companion box is updated.

Some edge cases stay as they are. When either end is flagged `beyond`, the page still refuses, now through `CheckDeletion` with `std::numeric_limits<LongInt>::max()` for the start. When both counts are zero the page returns early and nothing derived is disturbed. On a refused deletion, `Proceed` fails and the page must leave the counts and marks untouched. After a successful one, the page resets `counts_`, clears the boxes and shows the new `NoPunct`. The step has already cleared the marks. The `core/datafile.h` include was probably there only for the shortening and flag calls, so it can go. I still need to look at the console path and confirm it uses the same step.

Tests should cover the following. Entering points or a percent for one end sets that end's mark. Forgetting one end clears only that mark. A deletion shortens the series, advances the start date by the number of points dropped from the start, clears the derived flags and both marks, and leaves the counts empty. An over-large count is refused with the data unchanged. Returning from the page leaves no marks behind.